When the demuxer hands out an H.264 or HEVC key frame in Annex B form, it puts the configuration record's parameter sets in front of the whole sample. If the sample begins with an access unit delimiter, that delimiter then no longer opens its access unit. The parameter sets belong right after the delimiter. There is also no limit on how large the record's parameter sets may be. A hostile or broken file can therefore make every key frame swell far past the bytes actually read. Such files should be refused up front with a clear error.

Today both handlers' BuildFrame write the parameter sets with start codes before calling AppendAnnexB on the sample. The H.264 one writes SPS and PPS, skipping empty ones. The HEVC one writes every non-empty unit of every NAL unit array. Neither looks at the sample's first unit, so an AUD ends up behind the parameter sets, and that breaks the access unit order the streams expect. I want one shared routine in the NAL helpers for key frames. It walks the length-prefixed sample and emits the first unit. If that unit is a delimiter, it emits the parameter sets after it; otherwise it emits them before it. The rest follows as AppendAnnexB does, keeping the Cryptable ranges correct. The delimiter test differs per codec (H.264 type 9, HEVC type 35), so each handler passes in a small function pointer taking the header byte. I will do this instead of copying the walk into each handler.

For the size bound I check the parameter sets once, in each handler's constructor, against a fixed 16 KiB limit. Real records stay near a kilobyte per set. If they are larger, I raise a QvException that names the box (avcC or hvcC). Empty parameter sets should still be skipped. Tests should read layout fixtures, from a file and pushed, where the samples start with an AUD. The AUD must come first and the frames must match ffmpeg's packets once put back in stored form. An oversized record must be refused with that message.